JPEG shrink-on-load picks any scale from 1/8 to 8/8. The odd scales (3/8, 5/8, 6/8, 7/8) give no speed gain over the next power of two, or are far slower than a full decode, and they lose accuracy. Only 1/8, 2/8, 4/8 and 8/8 should ever be chosen.

ChooseJpegScale walks the numerator up from 1 by one at a time. For each it computes the scaled size, rounded up as libjpeg does, and returns the first that is still at least min_width x min_height. So a 4000 x 3000 source with a 1280 x 960 minimum gets 3/8. libjpeg-turbo only has SIMD inverse DCTs for 1, 2, 4 and 8 over 8. On a camera-size JPEG, 3/8 is no faster than 4/8, and 5/8 to 7/8 are much slower than a full decode, yet each gives a less accurate image than the next power of two. The simplest fix is to step the numerator by doubling (1, 2, 4) instead of adding one. The fallback after the loop stays untouched and probably still returns 8.

The header comment, which says "1..8", has to say "1, 2, 4 or 8". Tests need updating. The 1280 x 960 case now expects 4 (2000 x 1500). A 9 x 9 source with a 4 x 4 minimum should give 4, because 3/8 is no longer chosen. The decoded-size test for a 101 x 75 minimum grows from 150 x 113 to 200 x 150.